Test cases that read fixed-length data have no way to set the layout's count of leading records to skip (先頭読み飛ばしレコード数). Its layout file is always written with no skip. Cases need to set that count, so that reading past header records of fixed-length files can be tested end to end.

Today `layoutFile(const Layout&)` calls `setStartUpLayOuts()`, places the layout's items into the state's header and item lists, sets `TorihikisakiPriority` to 1, and writes out the file with `layOutFileOf(6, 12)`. It never touches `SkipRecords`, so whatever the startup layout holds is what the file carries. The case helper now has a `skip` field, and it must reach fixed-length layouts the same way it reaches CSV layouts through `SkipLines`.

I'll add an `int skip = 0` parameter and assign it to `s.LayOutHeader.SkipRecords` before writing. A default argument keeps existing callers unchanged. The caller `caseLayoutFile` will pass `layout.fixed` and `layout.skip`. It belongs in `SkipRecords` and not `SkipLines`, since the field's own name says it counts records for this layout. Tests should pin that a fixed case with a nonzero skip passes over that many leading records, and that skip 0 reads the file as before.